The test helper that types a name into a file dialog breaks names that contain characters beyond U+FFFF, such as emoji. It sends each UTF-16 unit as its own key, so a surrogate pair reaches the edit as two broken keys. Such a character should arrive the way a real keyboard or input method delivers it, as one key carrying the whole character. Tests of non-1252 file names depend on this.

Right now TypeIntoFileDialogAndAccept converts the name with QString::fromLocal8Bit and loops over each QChar. For every one it sends a key whose code is c.toUpper().unicode() and whose text is that single QChar. A character outside the BMP is stored as two UTF-16 units, so the edit gets a key with a lone high surrogate and then one with a lone low surrogate, and the key codes are surrogate values. A real keyboard never sends that. The edit and the code-page filtering now built around edits can reject the pieces or mangle them.

My fix is to walk the string by index. When I see a high surrogate with another unit after it, I send one Qt::Key_unknown key whose text is both units, then skip the second. Every other unit keeps its current handling. GuiDriver::TypeUnicode does the same, so the two stay consistent. A high surrogate at the very end of the string still goes out alone, as it does today. A test should type a name containing an astral character and check that the dialog returns exactly that name.